Ignore-case searches under the text rules slow down whenever the pattern's required literal contains a k or an s. To stay correct against the Kelvin sign and the long s, the literal prefilter is handed those non-ASCII letters in place of every k and s. That turns common ASCII literals into costly multi-variant searches for characters that almost never appear in real text. I want such searches to run at the speed of a plain ASCII literal while still finding every line that holds a Kelvin sign or a long s. Byte-rule and case-sensitive behaviour should not change.

Today `searchableLiteral` returns the literal unchanged when case matters. Under the byte rules it keeps the longest ASCII stretch, because RE2 folds Latin-1 letters too. Under the text rules it rewrites every k or K as the Kelvin sign's three bytes and every s or S as the long s's two bytes. It relies on the fixed search, in ignore-case mode, folding each of those non-ASCII letters to all of its variants. That is correct, since RE2 also matches those two letters for an ASCII k or s. The cost is that a very ordinary literal like "kiss" becomes a search full of multi-byte variants, and that search is probably much slower than a plain ASCII case-folded one. All of this is to cover two code points that hardly ever occur.

I want to flip the trade-off. Under the text rules the literal stays as it is, so the fixed search only folds ASCII case. The Kelvin sign and the long s then become a separate, case-sensitive prefilter. Any line holding one of them goes to RE2 as a candidate, just as literal hits do. `searchableLiteral` gains an out-parameter, `rare`. It holds the Kelvin sign if the literal has a k or K, the long s if it has an s or S, and both separated by a newline if it has both. I'm relying on newline-separated patterns being treated as alternatives by the `setSearchPattern` interface, which deserves a look. `compileLiteral` builds a second `FixedStringMatcher`, `rareMatcher_`, with the ignore-case flag off, but only when `rare` is non-empty. The header gets the new member and the new signature.

Other shapes are possible. I could keep the substitution and only speed up the fixed search, or I could drop the literal prefilter whenever k or s appears. The first keeps the slow path. The second throws away the prefilter for many patterns. A second scan for two rare byte sequences is cheap, and when it finds nothing it costs one pass and then nothing more.

The scan loop in `nextByLiteral` has to merge two streams of candidate lines. I'll factor the repeated "find the next line in [cursor, end), or null if none or past end" step into a static `nextFixedLine`. This way both matchers share the bounds check that the loop used to do inline. The rare line is cached. It is searched once at the start, and searched again only when the cursor has moved past it. If it comes back null, it stays null, because no rare line remains in the range. Each round takes whichever candidate line comes first. When both land on the same line the literal's line wins, and that is the same line anyway. When there is no matcher for rare letters, `rareKnown` starts true and `rareLine` stays null, so the loop behaves as before.

There are some edge cases. The short-literal and embedded-newline bail-out still runs before either matcher is built, so a one-letter literal like "k" now goes straight to RE2, where before its three-byte Kelvin form was long enough to be searched. The byte-rule branch computes the same longest ASCII run as before, and `rare` stays empty there. If setting the rare pattern fails, `compileLiteral` returns early with `rareMatcher_` set but `literalMatcher_` not, so I need to check that callers decide on `literalMatcher_`. Lines that contain a rare letter but don't really match are rejected by RE2, which is correct but does a little extra work.

Tests should cover ignore case under the text rules. A pattern with k should match a line that spells it with the Kelvin sign, and a pattern with s should match a line using the long s. A pattern with both letters should cover both. A rare-letter line that comes before the first literal hit must still be reported in order. A rare-letter line that doesn't actually match must be dropped. Byte-rule and case-sensitive results should stay as they are.